The benchmark's per-frame processor figures for an idle game are too rough to trust. Process time comes from clock ticks in 10 ms steps, and over a six-second window that error is about a tenth of what an idle title or map costs per frame. Most rows are also single runs, and a shared machine can differ by 40 % between two runs of the same music. I want idle and stress figures that are steady and fine enough to show small gains in idle cost. Peak memory should report the worst of the repeated runs.

Today `cpu_of` reads the process's `/proc/<pid>/stat` for the total, and it walks `/proc/<pid>/task` only when an audio share is wanted. There it adds up the `stat` times of threads whose name starts with "SDLAudio". Both figures rest on `stat_cpu`, which turns utime plus stime from clock ticks into seconds using `sysconf(_SC_CLK_TCK)`. Those ticks come in 10 ms steps. Across the six-second stretch that `steady` measures, that is about ±0.05 ms per frame. That is coarse next to an idle game's per-frame cost, which is exactly the figure I want to watch fall.

Each thread's `schedstat` gives run time in nanoseconds as its first field. I'll add a small reader, `schedstat_cpu`, that opens the file, reads one buffer, and parses one unsigned long long. It returns -1 if the file won't open, the read is empty, or the parse fails. `cpu_of` then always walks the task directory. For each thread it reads `stat` for the name and the coarse time, and `schedstat` for the fine time. If `schedstat` fails it marks the result as not fine and uses the coarse time for that thread. The total and the audio share are both sums over the same per-thread times, so they now agree in precision.

There is an edge case in summing live threads. A thread that ended in the window takes its time with it, while the process `stat` still counts reaped threads. In a steady stretch no thread should end, so I accept that and say so in the comment. If any thread lacks `schedstat`, or the sum is zero (for example because the task directory couldn't be opened), I fall back to the process `stat` total. In the first case the audio share keeps the coarse per-thread values for the threads that lacked it. I considered reading the process-level `schedstat` instead. But the per-thread walk is needed for the audio split anyway, and summing it keeps the total and the share consistent.

Precision alone doesn't fix run-to-run variation. Only the floor, and probably the watched battle, go through `median_run` now. The idle title, idle map, both full-screen rows and the minimum-wait stress run are single runs. I'll route all of them through `median_run`. For the idle rows I'll use a small `idle` lambda over argument vectors that are built once, rather than repeating the same literal lists four times. The comment above (b) should then say that every frame figure is a median of three. The cost is about three times the wall time for section (b), and I think that is acceptable for a benchmark.

`median_run` sorts by `ms_per_frame` and returns the middle run whole, so its `rss_kb` is whatever that run happened to reach. Peak memory is a ceiling, and a median-by-CPU choice hides a worse run. I'll take the maximum `rss_kb` over all three runs while keeping the median run's time figures, and note that in the function's comment.

To check this, I'd confirm that the summed `schedstat` total for a busy test process stays within one clock tick of its `stat` total. I'd also confirm that the fallback path still gives a nonzero figure when `schedstat` can't be read, and that a reported `rss_kb` never falls below any single run's peak. The event-loop change alongside this, which skips a pump after an empty wait, is what these finer idle figures should be able to show. Its own test covers an event arriving right after an empty wait.